When a beam id that has no stored beam is sent a malformed channel configuration, setBeamPatternUnchecked reports it as "BeamID_N: Invalid channel config". That message wrongly suggests an existing beam was left unchanged. Such ids have nothing to keep, so the failure should come back as the generic SetBeamPattern exception.

Right now, when validateChannelConfig throws inside setBeamPatternUnchecked, the code logs "Invalid channel config" and always returns ERROR_BF_BEAM with "BeamID_<id>: Invalid channel config". The comment explains why this is right for an existing beam: the malformed config is refused and the stored beam stays as it was. If the id has no entry in the mode's table, though, nothing is being kept. The failure belongs to the set operation, so the message should be the same "SetBeamPattern exception" the caller gets from the operation failing overall.

Inside the catch I look the id up with member(*table_, modeName(mode)).asMap().find(Value(beamKey(beamId))). If it is missing, I log a second exception with "SetBeamPattern exception" and return that text, keeping the same ERROR_BF_BEAM code. The return code stays the same, so callers that match on code don't break. Tests should cover both cases: a bad config for an existing beam still returns the BeamID message and leaves that beam unchanged, and a bad config for a missing id returns "SetBeamPattern exception".